The "truncated after signing" case in the HighScoresTest damaged-files test builds its input incorrectly. Its begin and end iterators come from two different temporary signed files, so the bytes it holds are undefined. It may crash or pass by accident. The case should reliably feed the loader a signed file missing its final byte.

In DamagedFilesFallBackUntouched, the "truncated after signing" entry calls signedFile(valid) twice, once for begin() and once for end() - 1. Each call returns its own temporary, so the range pairs iterators from two unrelated buffers, and both buffers are destroyed when the full expression ends. Building Bytes from that range is undefined. It may copy garbage, read out of bounds, or happen to produce something the loader rejects with SCORES_BAD_TRAILER. Either way the case is not testing what its name says.

I'll sign the valid file once into a named local next to firstEntry, before the case table, and take both iterators from it. That also avoids signing twice. The other cases that use `valid` take it directly, and it is already a named local, so they are fine. The case keeps its expectation of false and SCORES_BAD_TRAILER, now against a known input: the signed bytes minus the last one.